The eval command measures recall only with the default base-layer walk. The library can also walk the base layer by each vector's score, which gives more recall per ef_search, but eval cannot select it. Users comparing walk modes need eval to take the same choice as search, so that the recall/ef_search table reflects the walk they will actually use.

Today runEval keeps a plain `rerank` count in EvalSetup, fills it from rerankOption, and passes it through sweepEf to searchAll. sweepEf now takes a SearchChoice that bundles the rerank factor with a walk value, and searchChoice(args) builds that choice from --rerank and --walk. So eval has to stop carrying a bare rerank. I replace the field with a SearchChoice, fill it once with searchChoice(args), and hand it to sweepEf. I add walkRule() to kOptions next to rerankRule so the option is parsed and listed in help the same way as in search and demo. I could keep rerank and add a separate walk field, but one value that matches what search uses keeps the two commands in step.

Some edge cases. walkOption throws UsageError for any word other than hamming or scored. I read the choice early, before storeOption and the expensive index build and ground truth, so a bad --walk fails fast, just as --rerank does now. Leaving --walk out gives "hamming", so existing eval runs keep the same numbers. A test should check three things: eval accepts --walk scored and --walk hamming, it rejects another word with the usage message, and the default output is unchanged.